On Windows, the file path the editor holds for the open repository comes out in whatever form it was handed in. A file dialog or the command line may use forward slashes. Error messages and confirmations already name files with backslashes, but the stored path, the name offered to the next Open or Save dialog, and some messages do not always match. The wanted outcome is that the repository's file path is always kept in the system's native form. Every message, dialog starting name and reported path should then agree, whichever way the file arrived.

Right now RepositoryState::Open stores the confirmed name as given in filePath_. The virtual-store question converts to native separators only for its own message. If the user accepts the copy, filePath_ takes the copy as returned. So the path the window reports through FilePath(), and passes on through fileNamed, can have forward slashes on Windows while the error texts use backslashes. The save-elsewhere path in Save probably has the same problem when it assigns the chosen file to target. That part still needs a careful look.

I want to normalise once, when the path enters the state. Converting at each message site is the approach the present code hints at with its one toNativeSeparators call, but it leaves FilePath() inconsistent and lets every new message forget the step. So Open converts the confirmed name, and also the virtual-store copy, before storing either. The question about the copy can then use filePath_ directly. Save should convert the elsewhere name before adopting it, so the refusal message and the next dialog's starting name use the same form.

On Linux and macOS toNativeSeparators changes nothing, so the behaviour there stays the same. The tests still need updating to compare against the native form, or they would fail on Windows. Tests build paths with TempDir, which yields forward slashes, so each expectation on FilePath(), on the dialogs' lastName or name, on refusal and load-error texts, on confirmations and on the backup question should wrap the path in QDir::toNativeSeparators. TempDir::read and chmod can keep the raw path, since Qt and the OS accept either separator.

The tests should fix four things. FilePath() is native after a cancelled dialog, after a failed open and after saving elsewhere. The save dialog after a refusal starts at the native name, and the real dialog still finds the folder from a backslashed path, so I will give that case a comment. The next Open dialog starts at the native name of whichever file was confirmed last. The command-line path and the dialog path should yield the same native nextDialogName.